When a commit item fails in either direction, its rows land on the failed page with no explanation. A user sees that an upload, download, move or delete did not happen, but not why: a server refusal (with its status), an unreachable host, a timeout, a full disk, a permission problem, a name already taken, a link in the path, or the item having changed underneath. Each failed item should carry the first concrete reason it failed, so people can fix the cause instead of retrying blindly. Both directions should report these reasons the same way.

Today CommitPass hands each entry to a per-direction CommitItem, which switches on the pass to one of five wrappers. Each wrapper only calls FinishItem with its Exec result plus a fixed set of values: a name, a line, whether descendants count, which partner a failed row shows, whether the path uses backslashes, and a delete flag. Each Exec function then repeats the same skeleton. It optionally creates the parent folders, takes the tree lock, finds the node again, copies out what it needs, makes the call without the lock, takes the lock again, finds the node again, places the result and emits rows. PlaceCopyOrMove even takes its own TreeHold and resolves the node itself. Failures are only logged, so nothing reaches the failed row.

To attach a reason I need one place where an item starts and one where it ends. I will add RunItem to the frame. It clears a per-item failReason_, fetches a PassTask from a direction table (TaskOf) and passes it to FinishItem. FinishItem can then presumably show the reason alongside the rows. The five wrappers per direction differ only in data, so a static table of member pointers (through ExecOf) fits better than keeping ten forwarding functions. The table is indexed by pass minus kPassFile, and anything out of range falls back to the file task as the old default did. That indexing assumes the pass constants run consecutively from file to copy in that order, which I still need to check. The shared lock, re-find and emit skeleton goes into RunSteps, driven by an ItemSteps of callbacks. The re-find step, Refind, logs a stale node the same way everywhere, and PlaceCopyOrMove then takes the node and parent it is given.

Reasons are recorded at the points that already know them. LogStale records that the item changed and InsertUnder records a name clash. SafeLocalPath records a refused name or a link on the way. For that I make the component loop break instead of returning early, so the refusal is set in one spot. ReportCallFailure maps the status. Codes from 400 to 599 become a server refusal that keeps the status. Zero means the call failed. The transport codes from the HTTP client map to disk full, file read or write, no answer, unreachable, certificate or bad reply, and anything else is a generic network reason carrying the status. Disk calls go through an errno mapping: out of space or quota, permission, read-only, name too long, name taken, or a generic disk failure.

Fail keeps only the first reason, so a later stale-node log after a server refusal cannot overwrite the real cause. Nested RunItem calls from CreateParentFolders reset the reason, but they run before the outer item does anything. If a parent folder fails, its reason is the one the outer item reports, which is correct. FailOnDisk reads errno, so callers must invoke it right after the failing system call, before logging or anything else can change errno.

Both direction files have to drop their CommitItem switches and wrappers, supply TaskOf, and rewrite each Exec as ItemSteps. Their disk paths need to call FailOnDisk where they fail.

Tests should pin down the following. A 404 yields a server refusal carrying 404. A timeout yields no answer. ENOSPC yields disk full. A vanished node yields item changed. A path with an empty or refused component, or with a link folder on the way, yields the matching reason. When two failures happen in one item, the first one is kept. Each pass still runs its own task with unchanged failed-row settings.